Today every picture the program loads goes through Qt, including the plain 24-bit BMP. It should be able to read a plain bitmap and write a PNG on its own, so it still draws when the Qt picture module beside it is missing. It should also name that module when another format needs it.

Right now the header promises bmp, ico, png, wmf and emf, and the implementation decodes all of them through QImage/QImageReader. It also declares SilencePictureLibraries, which main calls first thing to keep Qt's and the decoders' warnings off the terminal. That ties every load, even the simplest bitmap, to Qt being present. ParseBmpHeader already finds width, height and row order. If I also record whether the header is the plain 40-byte, 24-bit, uncompressed one, and where the pixels start, I can read those rows myself. A pread-at-offset helper does the reading, and PNG output goes through a PngFile writer.

The other formats, now listing jpg, jpeg and gif too, go through QtPictures.h. Silencing the toolkit then belongs there, so the declaration and its call in main go away. The metafile types move under the same module. Edge cases include top-down rows, a colour table or stray bytes before the pixel offset, trailing bytes, and row padding. A test should compare our read with Qt's, pixel for pixel, across those layouts.